The trip book window and the trip documents window build the same toolbar icons, the same Excel/CSV/HTML export menu and nearly the same pop-up menus for their list and tree views, each with its own copy of the code. The copies have drifted: in the trip book, pop-up items record no caption source. Both windows should behave the same way. Each pop-up item should take its translated caption whenever the menu opens. The edit item should read as multiple editing when several rows are selected. Ctrl+C and Ctrl+V should work in the view itself. Object names should stay unchanged.

Today both constructors set eight tool-button icons one by one (btPridat, btUpravit, btSmazat, btRefresh, btFiltr, btExport, btHledat, btRefreshAuta), and both create a "PopupMenu2" menu with Excel1, CSV1 and HTML1 actions. Both fill their pop-up menus through a local `item` lambda. In TfmDokladyJizdy that lambda stores captionSection and captionKey properties. In TfmJizdy it only sets the object name, so its items carry no caption source. Whether TfmJizdy sets their text somewhere else still needs a look. The copy and paste actions are also built twice, each with a shortcut, WidgetWithChildrenShortcut context and addAction on the view.

I will move the shared parts into the book helpers next to PrepareBookView. The icons need a template, because the two windows have different generated Ui classes that happen to share button names. A common base class would be heavier than a header template. TfmJizdy keeps setting its extra btTisk icon itself. The menu item helper keeps the caller's object name, including the "Strom" suffix. The shortcut variant wraps it so the shortcut still fires in the view. Captions come from one aboutToShow handler. It writes Preloz(section, key) into every non-separator action, then switches the edit action to MenuEdit/MultipleEditing when more than one row is selected.

One edge case matters. Every non-separator item now has its text overwritten on open, so each item in TfmJizdy, pmTrasa included, must get a section and key, or it opens blank. The handler reads view->selectionModel(), which is only valid once PrepareBookView has given the view its model. Tests should check three things. First, the object names (PopupMenu2, Excel1, CSV1, HTML1, the pm… names with and without Strom) survive. Second, captions are set when the menu is about to show, and the edit caption changes with a multi-row selection. Third, Ctrl+C and Ctrl+V trigger from the focused view without the menu open.